When the microscope is unplugged or stops sending pictures, the application keeps showing a stale picture, logs a NULL-image error about thirty times a second, and leaves any recording open and waiting for frames that never come. The user should be told the camera is gone. The video so far should be kept and reported as cut short. The window should wait for the device to return.

At present the processing loop treats a missing frame only as a debug line and sleeps, so a vanished camera floods the log. A recording stays in m_recording with its writer open, and a Stop would wait for a frame to close the file. In the main window header I am adding a doCameraLost slot, a VideoCaptureFailed slot for the engine's new reason report, and a private finishRecording(waitMs) helper that delivers queued start and stop calls to the engine and then its reports back. I want a QHash, pendingStills, mapping each video file to the still made for it while its start is unanswered.

The reason for the hash is that on loss, starts still in flight are dropped with the engine, so their stills would be left behind. Tests should pin down these points. A loss report from an engine already torn down is ignored. The open file gets CaptureStopped and then captureCutShort. The pending stills are deleted, startsPending and recordingFile are reset, and the video action is unchecked.